The certificate store source file has grown into one large unit. It mixes listing certificates, describing them, prompting for PINs, managing the NSS context and importing A1 files (.pfx/.p12). The NSS plumbing sits in an anonymous namespace, so no other source file can reuse it. I want PKCS#12 import to live in its own translation unit, sharing the same NSS helpers and PIN handling without copying them. Callers must see exactly the same behaviour and the same Portuguese messages, so import and listing stay easy to maintain and review separately.

Right now this file includes the public CertStore.h and then pulls in the whole NSS header set itself: cert.h, nss.h, p12.h, pk11pub.h, secerr.h and others. It has to `#undef slots` first because NSS uses that name as a struct field. Everything NSS-specific is file-local in an anonymous namespace. That covers lastError, takeString, bytesOf, itemOf, fromPrTime, the RAII Context that wraps NSS_InitContext/NSS_ShutdownContext, tokenName, the PinSession struct with its pinFunction callback, describe, CertDeleter/CertPtr/decodeDer, and the PKCS#12 pieces ucs2Password, failImport, nicknameFor and readPkcs12. importPkcs12 itself sits next to list and decode.

The problem is structural, not behavioural. importPkcs12 needs Context, tokenName, PinSession, pinFunction, lastError and the PKCS#12 decoder helpers. list needs Context, pinFunction, describe and tokenName. Because all of them are hidden in the anonymous namespace, I can't move the import path into its own file without duplicating them. Duplicating Context or pinFunction would be risky: two copies of the PIN logic could drift on the locked-token or final-try handling.

My plan is an internal header that both files include, holding the shared declarations in a named `nss` namespace inside tervalia::certstore. The NSS includes and the `#undef slots` workaround move into that header, so it stays in one place. Small inline-friendly pieces like lastError, itemOf, bytesOf, takeString, tokenName, PinSession, Context and CertPtr/decodeDer probably become inline or header-defined. pinFunction and describe are larger, so I keep their definitions here, now inside `namespace nss` instead of the anonymous one. That gives them external linkage, and the other file can link against them. This file then brings them in with `using namespace nss`. The PKCS#12-only helpers, from ucs2Password through readPkcs12, and importPkcs12 itself move to the new import file. They have no other users here.

I'm choosing this over exposing these helpers through the public CertStore.h, because that would leak NSS types and the `slots` clash to every consumer of the API. The alternative of keeping everything in one file and just reordering it doesn't address the size. Helpers that only this file uses, such as ProxyModule, existingDatabase, tokenIdentity, lockedNotice and documentOf, stay in the anonymous namespace. They keep their internal linkage and don't widen the shared surface.

Edge cases are about linkage and ordering. pinFunction is passed to PK11_SetPasswordFunc from both files, so it must be a single definition, not one per translation unit. Moving it out of the anonymous namespace is therefore necessary. pinFunction calls tokenName, so tokenName has to be declared in the header before this definition. The anonymous namespace now has to close before `namespace nss` opens, and `namespace nss` must close before StoreError's definitions. `<memory>` is no longer needed here once CertPtr lives in the header, but `<cstring>` stays for now. I also need to check that the build system compiles the new import source, and that nothing else includes this file's private pieces.

For tests, the behaviour should be identical, so existing coverage of list, decode and importPkcs12 should pass unchanged. I'd want a test to pin down three import outcomes. A wrong password still yields the "senha … incorreta" ImportError with the NSS code. A file without a keyed certificate is rejected before any database is created. A successful import returns a Certificate with the internal key slot's token name. A listing test with a locked token should still report lockedNotice, which confirms the shared pinFunction still sets PinSession::locked.